The text dump of a layout labels each key by its zero-based model position, "(12, 5)". The editor shows the same key to the user as "(13, 6)", counting from 1. Key positions in the dump and in load-problem messages should match the numbering the editor shows, so users can find the key.

Right now printTable formats each key as "Клавиша (%1, %2)%3" and passes the raw column and row from the KeyCols/KeyRows loops, so the numbers count from 0. Other places report keys the same way: the bad-slot owner in loadKeymap and the bad-key message in loadButtonView. The header that holds the key names will gain a shared helper, keyPlaceText, which adds 1 to both coordinates and keeps the parentheses. Every place that names a key to the user will go through it, so the formatting cannot drift between them.

In this dump the format becomes "Клавиша %1%2: кодов %3, пары". The first argument is the place text, the second is the optional " (скрыта)" from isCoveredKey, and the third is map.count. The renumbered placeholders are the part to get right. The lookups still use the raw c and r: getKeyMap(c, r) and isCoveredKey(c, r). Only the displayed text shifts by one. A test should check that key (0, 0) prints as "(1, 1)", that the hidden marker and code count still land in the right places, and that the load-problem messages use the same numbering.